The site-input handlers all take one catch-all `Shell` object, even though each handler only uses a small part of the window. Because of this, a unit test of reading the entry fields or saving input data has to fake the whole UI. I want each handler to state exactly which parts of the window it needs, so the dependencies are clear and easy to substitute. The behaviour must not change.

Right now `InputData`, `ReadDataButtonClick` and `SaveNewButtonClick` each receive `Shell&`. That hides what they actually touch. `InputData` only reads the site and month field texts, the flag boxes and the decimal separator, and it writes the radiation fields back when the radiation box is ticked. The file-side functions such as `ImportArray`, `OutSiteData`, `OpenInFile` and `PrintButtonClick` are getting the same split into entry fields, status texts and file dialogs. This header should follow them. `InputData` will take only the entry fields. `ReadDataButtonClick` will take status, entries and charts, because it reads through `ImportArray` and redraws the small chart. `SaveNewButtonClick` will take status, entries, file dialogs and charts, because it passes the first three on to `OutSiteData` and redraws the small chart.

I'll forward-declare the narrow classes in place of `Shell`. In the .cpp, `FieldReader` can then hold a const reference to the entry fields. The callers of these three functions, probably the form wiring, still need a look so they pass the right pieces. Tests should pin down two things. First, a field that fails to parse throws `ConversionError`, with the fields before it copied and the ones after it left alone. Second, a ticked radiation box writes the estimates back using the locale's separator. Both can now be driven by a fake entry-fields object alone.